Two players who both sit behind home routers can't easily start a game today. The host has to pass on an address, and the joiner has to type it in. Even then, the host's NAT often drops the joiner's packets unless the router agrees to open a port.

I want the host to be able to register with a ZIB server and get a short invite code. The opponent then joins with `zib --join CODE --server NAME`. Both sides should try to reach each other directly first. If the direct path doesn't come up soon, the server should relay the traffic, so the game still starts.

Right now a session starts one of two ways. `Session::host` listens, optionally with a `PortMapper` asking the router to open the port. `Session::join` takes a host name. The only feedback the host gives the menu is the address line, passed through `onAddressLine` from `poll()`. Nothing here helps when the router won't map a port or when the players can't swap addresses. That is the gap an invite server fills.

I'm adding `server` and `serverPort` to `SessionOptions`, with `kDefaultServerPort` as the port's default. The host registers whenever `server` is set. I'm also adding a third constructor, `joinByCode`, which opens a bare `Connection`, asks the server for the host behind the code, and sets `awaitingHost_` until it actually connects.

The key choice is to run the `InviteClient` over the game's own `Connection` rather than give it a socket of its own. If it had its own socket, the server would see a NAT mapping that the game traffic never uses, and the endpoint it hands to the peer would be useless. Going over the game's socket means the server sees the port the other side must reach. That same reasoning drives the host side. When the server reports a pairing, I store it in `punching_` and start sending bare datagrams to the joiner's public endpoint at the moment the server names, stepping `nextPunch_`, so the host's own NAT opens towards the incoming connection. The joiner connects at that same moment. If the direct path hasn't formed within `kDirectLimit` (3000 ms), the server relays. The server connection therefore has to outlive the pairing, which is why the joiner keeps its `invite_` in the Paired stage.

Reporting goes through the existing callback. `inviteLine()` builds the code text while the host is Registered, shows a waiting line or the client's message while Connecting or Asking, and shows the failure message when Failed. I remember the last line in `inviteReported_` so `onAddressLine` only fires on a change: when a code arrives, or when it is lost. The printed command has to be correct, so `serverName()` appends the port only when it isn't the default and brackets an IPv6 literal. A public `inviteCode()` returns the code only in the Registered stage, and an empty string otherwise.

Some edge cases need care. After a game ends, the host's registration reaches Done, so `serveInvite` has to register again once the connection is no longer connected. If that re-registration fails, the host still has to keep running. `bytesSent`/`bytesReceived` should tolerate a null `connection_` instead of dereferencing it; which paths can actually leave it empty still needs a look.

Tests should cover these points:
- `serverName()` for the default port, for a non-default port, and for IPv6.
- `inviteCode()` is empty before Registered and after a failure.
- The invite line is reported once per change, not on every poll.
- The host re-registers after a finished game.
- A joiner whose direct attempt fails within `kDirectLimit` still ends up connected through the relay.